Rename the projection type from `EProjection` to `TProjection` everywhere it is used. This includes the family dot mask fast path, the drawing passes, dot counting, pass descriptions, the render command line and the tests. The aim is that the whole code base uses a single name for the projection type and everything still builds.

`FamilyDotMask` checks `layout.projection` against `EProjection::Equidistant`. For any other projection it hands the work to `FamilyDotMaskPointByPoint`. For equidistant it builds the mask directly from the grid of `layout.size`. The type is being renamed to `TProjection`, probably so it follows the project's T-prefix convention like `TPictureLayout` and `TDrawParams`. After the rename this comparison no longer compiles. The fix is to spell the same enumerator through the new name. The branch logic, the fallback and the equidistant fast path stay exactly as they are.

I could keep a compatibility alias for `EProjection` and leave this file alone. I'd rather change every use directly so only one name remains. That means also updating `RunFastDrawingPass`, `CountDots`, both `PassDescription` variants and the default argument in the header, `RenderCommandLine`, `ReachOfPixel`, `TracedPlace`, `DescribePlace`, the `kProjections` loops and the tests. I still need to check where the type itself is declared. The existing render tests, which compare each projection's output against the unnamed equidistant output, should keep passing once the type's name is updated in them. That confirms the rename alters no behaviour.